The table-parsing and export helpers (separator detection, line splitting, XYZ parsing and extraction, web-map links, KML/KMZ writing) carry plain names that read like a stable public interface. They should be visibly marked as internal so callers don't depend on them, while behaving exactly as before.

Today `detect_separator` samples the first 30 lines and scores a fixed priority of `;`, tab, `|`, `,` and space. `split_line` handles both real separators and the `FIXED_MARKER` fixed-width mode. `parse_xyz_text` keeps up to 50 non-blank raw rows and calls `split_line` for each one. `extract_xyz`, `web_map_url`, `custom_map_url`, `build_kml_string` and the KML/KMZ writers sit beside them with equally ordinary names. Nothing in those names says they are implementation details. I want a leading underscore on each one to mark it internal, with no change in behaviour.

An anonymous namespace or `static` linkage would hide these functions from the unit tests that exercise them directly. A nested detail namespace would force a qualifier at every call site. A prefix is the lightest marker that keeps them testable. Every declaration, definition and internal caller has to follow the rename, including the `split_line` call inside `parse_xyz_text`, which is easy to miss. Callers elsewhere in the project still need a look. I also want to confirm these names sit inside a project namespace, since an underscore followed by a lowercase letter is reserved at global scope. The existing tests should keep their exact expectations, changing only the called names, and that pins down that nothing but the spelling moved.